The game page's content sits flush against the paper's edges, with no margin. It should keep the same inner spacing the other pages use. Also, when the remote game's mirror goes away, the page should just leave. Today it rebuilds its content first, and that can touch a window that is itself being torn down.

In the OyunEkrani constructor, the body layout _govde is given zero contents margins. So the game content runs right up to the paper's edge, and this page looks different from the others. The page helpers already hold a shared inner spacing, sayfa::icBosluk. I'd rather use that than pick new numbers, so the pages stay consistent if the spacing is ever tuned. The saved screenshots of the exit dialog will change. The tests now capture the window with the dialog on top, which probably needs a short wait first.

In _aynaGitti the code clears _gorunum, disconnects the listener, empties the body, then calls _yenile() before _cik(). The refresh builds new elements just before the page leaves. If the mirror vanished because the window is closing, those new widgets land on a dying parent. I'll drop that _yenile() call and leave a comment saying why. That way the body stays empty and _cik() runs straight away. A test should check that losing the mirror pops the page without errors.